The test sources are formatted by hand and it shows. Some files put gtest at the very top on its own line, others mix it in. Local headers are not in alphabetical order. Long expressions are wrapped at different widths from file to file: some lines run past the width the rest of the code keeps to, and others are broken far earlier than they need to be. I'd like the tests brought in line with the project's formatter rules, with no change in behaviour. That way, later diffs show only real edits, and a formatting check can pass on the test tree.

In this file, `<gtest/gtest.h>` currently sits alone above everything, followed by the standard headers and then the POSIX `.h` headers. Under the project's include grouping, angle-bracket headers ending in `.h` form one group sorted by name. So gtest belongs between `<fcntl.h>` and `<sys/stat.h>`. The extensionless standard headers such as `<chrono>` and `<thread>` stay in their own group. The other test files get the same treatment. In the CSV round-trip test, gtest gets its own group and `agreeingranges.h` moves into sorted position among the quoted headers. In the document test, `<sys/stat.h>` moves below the Qt headers and `widgets/…` sorts after `search/…`.

The rest is line breaking to one wider column limit. Three statements in this file get re-wrapped:
- the `oneWrite` duration cast, which now breaks after the `=` instead of inside the call;
- the initializer list of temporary-file names in the stale-writer test;
- the structured-binding loop over targets and reasons in the no-access test.

Elsewhere, short-wrapped calls are joined, and a few overlong `QVERIFY`/`QCOMPARE` lines are split. I'm running the formatter over the whole test tree rather than fixing these files by hand, so the result is reproducible and stays consistent as the tests change.

Reordering includes is the one part that could change meaning. I still need to confirm that gtest and the POSIX headers don't depend on what comes before them. The `#undef QT_NO_CAST_FROM_ASCII` has to stay above every include in the document test, and it does. The nested ternary in `promptAnswers` collapses onto one line but keeps the same order of conditions.

The check for this work is that everything builds and every test passes exactly as before. Running the formatter again on these files should then produce no differences.